When a user's history is cleared in the history window, or the user is deleted, or "Eliminar todos" is used, only the users file changes. The learning record still holds the answers of those people. Later views of weak points or trends can then show data for someone who was erased or reset. The learning record should follow the users file. Clearing or deleting "Ana" should remove her answers, "Eliminar todos" should remove everyone's, and nothing should change when the users file itself does not change.

The history window (TFormHistorial) works on the users file through its operations: clear a user's history, delete a user, delete everyone. It takes the users file and the profile form, and it has no link to the learning record, so the answers stored there outlive the user data they belong to. The window needs the session's learning store, probably reached through a SetSession call, and it should delete that user's rows, or all rows, when an operation actually changes the file. Tying the deletion to the file changing, not to the dialog answer, means a cancelled or refused operation leaves the record alone.

For the tests, the fixture gains a FakeSession and an owned LearningStore. A helper opens a real SQLite store in the test's temporary folder as "aprendizaje.sqlite" and hands it to the form through the session. A real store is better than a mock here because it checks the actual per-user deletion. Names are Windows-1252 byte strings and matched exactly, so "Ana" and "ana" are different people. The parameterised test should seed two answers for "Ana" and one each for "ana" and "Bruno". After each scripted answer it should check the counts: Ana has 0 after Cleared, Deleted or AllDeleted and 2 otherwise, while the other two have 0 only after AllDeleted.

A store that refuses changes, as a server that went away would, also matters. That case needs its own test with a refusing LearningStore, to pin down what the window says and does when the record cannot follow. The main window should probably pass its session's store down as well, so that "Gestionar usuarios" works on the same record the start opened.